Any caller today can write directly into the bout's scoring fields: the score strings, team points, style and win-type labels. Tests in several places assign `stil`, `sieg_rot` or `tpr` by hand, which builds bout states that loading a grid row could never produce. The wanted outcome is that the bout's state changes only through its own operations, such as scoring or loading a row, while its fields stay readable from outside. Tests that read those fields, including the operator window tests, must keep working.

Right now `Bout` exposes `wr`, `wb`, `tpr`, `stil`, `sieg_rot`, `sieg_blau` and similar fields as public data members. Tests read them directly, as in `m_console->bout().wr` in the operator-window checks for keyboard scoring. Feed tests also write them, for example `m_console->bout().stil = ...` or setting `tpr`, `tpb` and `sieg_rot` to a test string. Because of those writes, the bout can hold combinations that loading never yields, like a win label that doesn't match the wrestlers present. I want the data members private behind const accessors of the same name, so reads become `wr()`, `wb()`, `tpr()`, `stil()`, `sieg_rot()` and `sieg_blau()`.

I don't want setters, because they would keep the same loophole in a different form. Tests that need a particular state should build it the way the program does. That means setting cells in grid row 1 of the record, naming both wrestlers, and calling `bout.loadRow(1)`. Some expectations move as a result. The centring test can no longer plant "T" as team points or win label. A bout without a blue wrestler yields "KL" for red and "0" points, so widths for those texts need registering. The win-type word table also shrinks to codes that a load can actually produce.

In this file only the reads change: every comparison on `bout().wr` or `wb` becomes an accessor call, and the expected strings stay the same. The same mechanical change applies to the keyboard and navigation tests. I still need a look at the rest of the project for other direct field access, in the navigator, audience model and keyboard code, which will probably now be compile errors to fix. A test should show that keyboard scoring still yields "2" and "2P" and that queued keys keep their modifiers.